The quote service already fetches Massive's whole-market daily bars to build each day's quotes, but it throws them away once the quotes are served. We want a lasting price history instead. Every day the service fetches should be kept in the history store. When backfilling is turned on, the service should also fill in the past days, newest first. It must stay within the plan's request rate, and after a restart it should ask only for the days still missing. The status report should show how far the backfill has got. With backfilling off, only the days fetched for quotes are kept.

Today `GroupedDailySource` asks for the two days it needs for the quotes at once. After that it asks one day at a time, spaced 60/perMinute seconds apart, which is 12 s at the test's five a minute. It parses each answer with `parseGroupedDaily`, and the bars are used only to build a quote snapshot. Nothing is written anywhere, so a restart starts from scratch, and anything that wants a price history has no source for one. The service now has a history store that it opens, and it hands that store to the daily source. The source needs to accept it, along with a number of backfill days.

Reusing the fetcher, rather than adding a separate history downloader, seems right. It already paces its requests against the per-minute limit, and a second client would compete for the same budget. So every answer the source gets, whether for quotes or for backfill, goes into the store. Backfill requests join the same paced queue after the quote days. They run newest first, so the most useful history arrives first. Before asking for a past day, the source checks the store and skips days it already holds, which is what makes a restart cheap. The parsed element type becomes `GroupedBar`. It probably needs its own name because the history's bar type, the elements of `BarSeries` with a date, open, high, low, close and volume, is a different thing from a symbol-keyed row of the grouped answer.

Status gains a `backfill` object with the number of days, the number done, and the from and to dates. It is left out entirely when backfilling is off, so consumers can tell the two cases apart. Each stored day should also be reported through a signal carrying the day and any error, so the service can log failures to store without stopping the quotes.

There are several edge cases. Weekends inside the calendar window are not trading days, so a seven-day window ending at Monday 2026-12-07 yields only five weekdays, 2026-11-30 to 2026-12-04. The quote days themselves count toward the backfill. A restart asks for the quote days again, because the quotes need them whatever the store holds. In the test fixture, two sources on the same store must not overlap, so the old one is destroyed before the next is built.

The test helper `start` takes the store and the backfill days. The new test runs with the clock at Monday 10:00 ET. The fake upstream answers with bars whose base is the requested day's number, and the test advances the clock 12 s between rounds. After each request ends it waits briefly to prove that no extra request slips out before its time. For a week of backfill, the first run should ask for 12-04, 12-03 and 12-02. The second run should ask for 12-04 and 12-03 again, then skip 12-02 and ask for 12-01 and 11-30. The status should read five days, five done, from 11-30 to 12-04.

With backfilling off, each run asks only for 12-04 and 12-03, and status contains no `backfill`. In both cases the store should hold BBB bars for every fetched day: five with backfill, two without. The oldest bar's close should be its day number plus one, which confirms that the right answer landed on the right date.